The same helper that counts how many leading characters two strings share is copied into several source files: the POSIX sweep tree, another platform file, and the dry-run file system. The copies have already drifted apart. There should be one shared implementation so every caller behaves the same and later fixes land once.

Right now PosixSweepTree.cpp has its own sharedPrefix(QStringView, QStringView) in an anonymous namespace. It takes the shorter length, compares 32 char16_t at a time with std::memcmp, then steps through the rest one character at a time. Another platform file has the same body. The DryRunFileSystem copy also returns the full shorter length at once when both views point at the same utf16 buffer. So the copies already disagree, though only on speed, not on the result. I am moving the helper into a shared platform header, SharedPrefix.h, and including it in all three files. That is better than keeping local copies in sync by hand.

The shared version should keep the same-pointer shortcut, since it is harmless and the dry-run code probably counts on it. It is a free function in a header, so it must be inline to avoid duplicate-symbol link errors, and its namespace must resolve cleanly from inside Vacuola::Posix. Each file may still need <cstring> for its own uses, so I should check that before dropping includes. A test should cover empty strings, one string being a prefix of the other, mismatches just before, at, and after the 32-character block edge, and the same-buffer case.